Column widths and row heights that are not numbers, such as NaN or infinity, are not handled on purpose today. A NaN size can end up as an arbitrary value in the sheet. Such sizes should simply be ignored. Sizes that are too large or too small should be kept within the range Excel accepts.

Today SetColumnWidth and SetRowHeight each scale the value, round it, run it through std::clamp and cast the result to std::uint16_t. Clamping handles large finite values and infinities, but NaN is not handled. Every comparison with NaN is false, so std::clamp returns the NaN unchanged, and casting NaN to an unsigned 16-bit integer is undefined behaviour. I want a guard on std::isfinite that returns before touching sheet.widths or rowTwips. Infinities get ignored as well instead of clamped, which is the simpler rule to state.

Both setters repeat the same scale, round, clamp and cast steps, so I'll move them into one helper, ScaledUnits, that takes the factor and the bounds: 256 and 0 to 65535 for widths, 20 and 2 to 8190 for heights. The header comment should say that non-numbers are ignored and that other sizes are kept in range. The layout test should show that a width of 300 becomes 65535, that a NaN width leaves no width entry at all, and that a height of 1000 becomes 8190.